There is no way today to check the GL back end's vertex-program results against the CPU shader interpreter. Only the window is captured, so wrong outputs show up only as pixels. Tests need the per-vertex outputs GL produces (position, colours, texture coordinates, fog) for the draws they make, so the two can be compared directly.

Today the test header gives the GL back end a switch that keeps what Present shows in the window, and nothing else. A test comparing a shader run by GL with the interpreter's outputs can only look at pixels. Transform feedback hands back exactly what the vertex program wrote. I add an on/off switch and a read-back vector to the header, plus a constant for the floats per captured vertex: gl_Position, oD0, oD1, oT0–oT7 and oFog, which is 4 + 40 + 1 = 45. Programs have to be linked with TransformFeedbackVaryings. So the GL device records whether its programs were linked for capture, and Draw forgets the cached programs when the switch flips. Linking every program that way all the time would be the other option, and I'd rather not pay for it when capture is off.

Edge cases matter here. Transform feedback only takes points, lines or triangles. Strips and fans therefore come back as separate primitives, and the capture size is primitiveCount times the vertices per primitive. gl_Position is what GL receives after the back end's adjustment for the viewport, not oPos itself. The header has to say how to undo it: subtract w over the viewport width from x, take w over the viewport height minus y, use (z + w) / 2 for z, and keep w. The test should draw one triangle through a small vertex program with M4x4, Mul, Rsq, Add, Mov and Frc, with its viewport-sized factors. It should check that the capture holds 3 × 45 floats, and that the recovered oPos, oD0 and oT0 match RunShader within 1e-5.